Tessaro forgets its layout between runs. The main window always opens at a fixed size, centred on the primary screen, and not maximised. The split between table and detail pane and the table's column widths are lost too. The layout should come back as it was left, but only where it still fits the current screens, so a window last placed on a monitor that is gone is not lost off-screen. Export, columns and log should be unavailable while no catalog is loaded or a load is running. Command-line names that are not files should be reported instead of silently ignored.

Right now the constructor calls resize(1280, 840) and then moves the window to the centre of the primary screen's available geometry. The start files are filtered down to existing ones and opened 300 ms later, or the open dialog appears. The settings class says outright that nothing is saved at exit, so there is nowhere for size, position, maximised state, detail height or column widths to go. Only the Export and Columns buttons are members, the Log button and the menu entries are not, and there is no central place that enables or disables them, so they can be clicked with no catalog, or in the middle of a load.

For placement I want one PlaceWindow step in the constructor, instead of the fixed resize. It collects every screen's available geometry and asks SaneWindowPlacement in DnWindowLayout to vet the stored values. Keeping the screen check in the logic layer, away from the widget, makes it testable without a display. When it says Centered, I keep today's centring on the primary screen. Right after placing, I store what the window actually uses, so rejected values are not written back at the next save. The column widths string goes through SaneColumnWidths for the same reason.

Saving happens in closeEvent through KeepLayout. The tricky case is closing while maximised. normalGeometry() gives the content rectangle, but pos() is the frame's origin, and a window manager may draw less frame when maximised. So I note the frame offset, geometry().topLeft() minus pos(), whenever the window is visible and in normal state. I do this from showEvent, moveEvent and changeEvent into an optional FNormalFrame, and then subtract it from normalGeometry's top-left. If the window was never shown normal, the offset is empty and I leave the stored placement as it was at startup, saving only the maximised flag and the detail height. The detail pane needs a QSplitter member. FSplitPlaced should make sure the stored height is applied only once. FApplyingWidths should stop my own setColumnWidth calls from being recorded as user changes.

UpdateCommands sets the three buttons and three actions from FBrowser.HasCatalog() and !FLoading. It runs once after the layout is built, and it probably needs to run again wherever a load starts or finishes. FShownFiles should keep the file line of the catalog on screen while another load is running, so that a failed load leaves the window unchanged. The header comment on the constructor and the settings comment need updating to match.

Tests should pin down several things. A file with no records, or a text file, should give exactly one error box while the info line, file line, title and row count stay as they were. Commands should be disabled before any catalog is open. Names that are not files should produce their message before the open dialog. Closing should write the layout fields, and a stored position off every screen should fall back to a sane placement.